Writing a TSV or CSV listing of a scanned volume is slower than it should be. A scan can produce hundreds of thousands of rows. For every row, each column is copied into a fresh string, and fields that need no escaping are copied once more. CSV quoting builds a small string for every character. While the rows are collected, the attribute text is also worked out from scratch for every item, even though only a few attribute combinations ever occur. I want listings written with much less per-row work, and the output must stay byte-for-byte the same.

Right now `Fields` returns an array of eight `std::string`s for every row. That means the record number, size and overwrite percentage are formatted, and `Created`, `Attributes` and `Path` are copied out of the row even though they already exist as strings. `TsvField` and `CsvField` then return yet another string per field: when no escaping is needed, the result is a plain copy of the input. `CsvField` also builds a temporary `std::string` for every character it handles. `WriteSeparated` already reuses one `line` buffer and writes once per row, so the remaining cost sits in these per-field allocations.

My plan is for `Fields` to hand back `std::string_view`s. Three of them will point into the row. The three numeric columns still have to be formatted, so they will go into a small holder that the caller owns and that `WriteSeparated` reuses across rows. The quoting helpers will append straight into `line` and stop returning a string. The no-escape path becomes a single append. The CSV loop pushes an extra `"` before each quote character, which keeps the doubling rule. Appending fits because the line buffer is already there. Returning a view only when a field is unchanged would still need somewhere to keep the escaped text.

The views have a lifetime constraint. The numeric views point into the holder, and the holder is overwritten on the next call to `Fields`. That is safe only because each row's fields are used completely before the loop moves to the next row. The two literal views are also fine: `KindOf` returns a literal, and `"1"`/`"0"` are literals with static storage. The header loop does not go through `Fields`, so the holder does not affect it.

Building the attribute text means calling `FileAttributesToString`, then `ToNativePath`, then `Trimmed`, for every item. I will put a map keyed by the attribute bits in front of that chain inside `ListingRows`, and capture it in the walk lambda alongside `folderRows`. I will use `try_emplace` and fill in the text only on first sight. `TListingRow::Attributes` stays a `std::string`, so each row still gets a copy, but the conversion chain runs once per distinct value. Changing the row's type would ripple into the JSON writer and other readers, and that needs more care. I am keying the map on `std::uint32_t`, which assumes `item->Attributes` fits that type without truncation. I still need to confirm that.

The JSON writer, which calls `JsonString`, is not affected by this work and can stay as it is. The file needs `<string_view>` included. The call sites in `WriteListing` have to pass the new append-style helpers, and the template parameter of `WriteSeparated` should be renamed to match what it now does. Other callers of `TsvField`, `CsvField` or the old `Fields` signature probably don't exist, but I should search for them before removing the old versions.

A test should check that the output is identical to what the current code produces for a set of awkward rows. TSV paths should include tabs, `\n`, `\r` and backslashes. CSV paths should include commas, quotes (including several in a row) and line breaks. Fields that need no escaping should be included too. The test should use several rows, so a bug where a stale number view carries over from the previous row would show up. It should also check that items sharing the same attribute bits get identical text and that different bits produce different text.